The test helpers build their pictures as bitmaps of whatever kind the screen is, and they hand back the screen as a bitmap that every caller must read out and delete. That makes results depend on the display's depth, and each caller repeats the same cleanup. Test pictures should be fixed at 32 bits a pixel. Reading the screen should give its pixels directly, so tests compare pixels and cannot leak a bitmap.

Today CornersPicture fills a bitmap made with CreateCompatibleBitmap on the screen DC through SetDIBits, so the picture takes the screen's depth. ScreenBitmap returns an HBITMAP the caller owns. The capture road test calls PixelsOf on it and DeleteObject; Shot wraps it straight in a Picture. I want CornersPicture built with CreateBitmap at 32 bits from CornersPixels, which fixes its format. ScreenBitmap becomes ScreenPixels: it still copies the screen into a compatible bitmap, then reads it with PixelsOf, deletes it, and returns the vector top row first as 0x00RRGGBB.

Callers follow. The road test passes ScreenPixels() straight to Differs. Shot needs a bitmap for SavePicture, so it makes a 32-bit one from ScreenPixels at screen width and height. A 32-bit bitmap row has no padding, so CreateBitmap can take the vector as it is. The header comments should say 32 bits and the pixel order. The comparisons against the desktop should still pass within their tolerance.